When a printer's per-user settings were written by a different driver version, or none has been recorded yet, the driver check records the new version but leaves the stored named lists untouched. Interleaf sheets, overlay forms, watermarks and the font substitution table never get their defaults, and keys left by an older version stay around. After a version check, the printer's per-user key should hold the default lists. Keys from another version should be removed first, except those meant to survive a version change. Keys found beside an unreadable version should stay and be written over.

Today ReseedStoredLists is a stub. It ignores printerName and cleanFirst and returns TRUE. Its comment says a version change only records the new version, and that readers treat whatever they find as untrusted. So CheckDriverVersion writes the DriverVersion value under the printer's key, resets the overlay fields of the private devmode, and stops there. The current first-check test pins that down: it expects a registry dump that holds nothing but the version value, and it notes that the reseed writes nothing yet.

The fix goes into ReseedStoredLists, not CheckDriverVersion. CheckDriverVersion already decides when to reseed and, as far as I can tell, whether to clean first. The test expectations depend on that decision: a stored 0x8403 should lead to cleaning, and a missing version should not. I still need to confirm in CheckDriverVersion that this is the flag it passes in each case. The body does what the comment already describes, in the settings store's own terms. It loads the list schemas with LoadListSchemas. If cleanFirst is set it calls CleanPrinterUserKeys for the printer. It writes every group's defaults with WriteDefaultSettingsStore and frees the schemas with FreeListSchemas. Adding these calls here, instead of writing keys by hand, keeps one definition of the lists in the schema and one policy for which keys survive.

Failure handling follows the BOOL contract. If the schemas can't be loaded I return FALSE and touch nothing, not even the clean. Otherwise the result is whatever WriteDefaultSettingsStore returns, and the schemas are freed either way. I don't check the return value of CleanPrinterUserKeys. A partial clean is then covered by the write of defaults, which replaces the values that matter. The null arguments I pass to CleanPrinterUserKeys and WriteDefaultSettingsStore probably mean "the current user's default root". That needs a look at their declarations.

The edge cases sit in the cleaning policy. A key such as BookMode is meant to outlive a version change, so cleaning has to spare it. I'm relying on CleanPrinterUserKeys to know that list, and the test should catch it if it doesn't. A key next to an unreadable or missing version might still be user data from the current layout. So nothing is deleted in that case, and the defaults are simply written over it. A stale list entry such as WMarkListData40 should vanish only in the other-version case.

The tests need rewriting, since the exact-dump expectation no longer holds once defaults are written. The first-check test keeps the overlay and watermark index assertions. It reads the version through StoredVersion. It then searches the dump of PrinterPath() for a few representative seeded entries: the InterSheetList10 key, the Overlay File key, the WMarkListData15 key, and FontSubTblNum set to 0x20. I avoid matching the whole tree so the test doesn't break on every schema tweak.

The replacement test becomes a table of two cases, "another version" and "no version", each under SCOPED_TRACE. Each case wipes the printer key with DeleteRegTree, which needs registry_tree.h. It optionally stores 0x8403 and plants WMarkListData40 under WaterMark and a BookMode key. Then it runs the check and asserts four things. The version is 0x8402 and lpOverlay is 1. The stale watermark entry is gone only when a version was stored. BookMode survives in both cases. WMarkListNum holds the default 0x10, which shows the defaults were written either way.